The device tests are getting bloated with small standalone cases that repeat what larger tests already exercise. The separate test that calls the audio error callback directly only repeats what the nonexistent-device test can check through the real failure path. Fold that check into the device-opening test, so the suite is shorter while the full message format stays pinned: leading newline and prefix, trailing blank line.

Right now the test that opens nonexistent devices captures stderr and checks only that the text starts with "\nerrorCallback: ", using an rfind-at-zero comparison. A separate AudioErrorCallback test calls errorCallback(0, "device lost") by hand and compares the whole string "\nerrorCallback: device lost\n\n". The second test adds only one thing the first lacks: it checks the trailing blank line. If I assert on both ends of the output from the real failure, the standalone test has nothing left to do and I can remove it. I can't match the whole string there, because the middle is the library's own error text, which I don't control. So I check the prefix and the suffix.

gmock's StartsWith and EndsWith matchers make this clearer than more rfind arithmetic, and their failures print the captured text without the manual streaming. That means pulling in the gmock header, and the test target probably needs a check that it links gmock. EndsWith("\n\n") pins the trailing blank line. StartsWith keeps the leading newline and the prefix. The other assertions, that the stream stays closed and gErrors stays empty, don't change.